The code that throws `RegraViolada` still refers to it by its bare name. The project now keeps this rule-violation exception, and helpers such as `MascaraContabil`, in a `data` namespace, so the bare name no longer resolves. The validation in `incluiCodigoExterno` has to compile again and reject empty or overlong external codes exactly as it does now.

`incluiCodigoExterno` trims the external code. It throws `RegraViolada` with `kSemExterno` when the trimmed code is empty, and with `kExternoLongo` when it is longer than 20 characters. After that it opens a transaction and inserts the row into CENTROCUSTOS_EXT. The exception type now lives in the `data` namespace. The sibling files name it `data::RegraViolada`, and they also move `empresa` to `admin` and the plan messages from `data/plano` to `ledger/mensagens_plano.h`. Because of that, the unqualified name here probably fails to resolve.

I could add a using-declaration at the top of the file. I'll qualify both throws instead, so this file matches the other files. That keeps the exception's origin visible at each throw site. The conditions, the 20-character limit and the messages stay the same. I still need to check that this file includes `data/regra_violada.h` and that nothing else in it uses the bare name. A test should pin down three cases: a blank or whitespace-only code throws, a 21-character code throws, and a 20-character code is inserted.